When a Brekka data folder cannot be created, the component shows its own plain message box. A host that embeds the component and takes failures never hears about it, and an unattended host gets stuck on a dialog. Hosts that accept failures should be told instead, and hosts that do not should still see the box.

Today createBrekkaDataFolders walks the list of folders and skips any that already exist. When QDir().mkdir fails, it calls ui().messageBox with no icon, an Ok button and the text "createBrekkaDataFolders: Path not found: " plus the folder, then returns true. The box goes straight to the user and bypasses the error handler. So a host that has handed over a notify object with mErrorFromClient never sees this failure. CErrHandler is gaining showFailure for exactly this kind of procedure-owned plain box. It tries the host first and falls back to the same message box with no icon, so hosts that do not take failures see nothing new.

I will route through errHandler().showFailure. I pass number 76, the same description text, and "cResolveFolders.createBrekkaDataFolders" as the procedure, and I include CErrHandler.h. The early return of true stays as it is. A test should cover two cases. With a notify object that has mErrorFromClient, a failed mkdir reaches the host with 76, the path text and the procedure name, and no box appears. Without one, the plain box appears as before.